When a main-frame load fails, the report carries only the error message. Whoever reads it cannot tell which page started the navigation, or which address redirected to the failure. Held addresses are reported with a maker, but after a chain of server redirects that maker is guessed from the chain and can be wrong. The web view's own load names itself as its maker. Failures should report the pages they came through, the same way held addresses do. A load whose maker cannot be known should go unreported rather than be credited to the wrong page. Very long finished addresses should stay within the report size limit.

Today `decideNavigation` records in `makers` who made each navigation. `reportHeld` then picks one maker. With no server redirect it uses the noted maker of the failing address. After redirects it reports the last redirect and treats the second-to-last redirect, or the failing address, as the maker. That guess is only right for a single redirect. After two or more redirects, the engine reports the failure by the address that redirected last, and nothing records who started the chain. The web view's own load is noted with itself as maker, so its held report names the address twice. `loadFailed` sends only the error message, and `loadFinished` sends the raw URI whatever its length.

I want one function, `madeThrough`, that both the held and the failed report use. It returns the pages the navigation came through. First comes the maker of the navigation that started it. For the own load that is an empty marker, which no real page can have. If there was exactly one server redirect, the failing address follows as the page that redirected. If the maker is not noted, or there were more redirects than one, it returns nothing and the caller stays silent. I prefer silence to keeping the old second-to-last guess: a wrong attribution is worse than a missing one, and a page could otherwise make a load fail and have it credited elsewhere. The pages go into one report field, joined with a newline. No address can contain a newline, so the reader can split them.

Two bookkeeping points follow. First, a non-redirect navigation with no maker has to drop any entry `makers` still holds for that address. Otherwise a stale maker from an earlier navigation to the same address would be reported for this one. Second, `loadFailed` must clear `mainRedirects` just as `reportHeld` does, or a chain from a failed load would leak into the next report. The comment on `maxNotedMakers` should also say that overflow can now leave a failure unreported, not only a held address.

For finished loads, an address longer than `WebViewHelper::maxAddressBytes` is replaced by its security origin followed by a slash. Every reader needs the origin, and a page cannot make the origin longer. I need to check that this limit is declared in the helper's header. If the origin cannot be turned into text, the address becomes empty. The existing check only guards against a null or empty URI, so I should look at whether the receiver copes with an empty finished address.

Other things to check. `tell` must accept a third argument for `failed`. The side that receives `held` and `failed` must split the newline-joined pages and treat a leading empty entry as the web view's own load. Previously an own-load held report carried the address as its maker, so whatever compared against that now sees an empty first page. `failingUri` may be null, so I fall back to an empty string, which has no noted maker and produces no report.

Tests should cover these cases. A failure with a known maker reports that maker. A failure after exactly one redirect reports the maker and then the redirecting address. After two redirects, neither held nor failed is reported. The own load reports an empty first page. A maker-less navigation replaces an old noted maker, so nothing is reported for it. A long finished address arrives as its origin with a trailing slash. Redirect state from a failed load must not affect the next report.